The project-level tests still pull in the file server and start a real server over the loopback interface just to check serving. Serving a project's folder should not be part of what the workspace layer knows about, so the workspace tests should stop depending on the server at all. The serving behaviour itself still has to stay covered: it needs a folder, a repeated start reuses the running server, a stop keeps it, and a TLS change gives a new one.

This test file includes the file server header only for the Serve test. That test sets the network interface setting to "lo" and calls Project::serve, fileServer and setUseTLS. It checks five things. A project without a folder never gets a server, because it would otherwise serve the current directory. The server's root and host match the project's folder and 127.0.0.1. Starting twice keeps the same server. Stopping leaves it Idle but keeps it for the next start. Switching TLS on while stopped produces a new server. At the end it restores the interface setting to its default. Other parts of the project are moving node running and selection out of the project and app types into their own places, so serving probably leaves Project as well. That would leave this test and the include with nothing in the workspace to test.

I am dropping the Serve test and the include here rather than keeping a thin wrapper on Project just so the test still compiles. The guarantees should not be lost, though. Wherever serving now lives, the same assertions need to follow it. That covers the refusal to serve without a folder, reuse on a repeated start, the stop leaving the server Idle and kept, and a fresh TLS server after the setting changes. The network interface setting must be reset to its default there too, so later tests are not affected. I still need to check that no other test in this file relies on the server header.